A headless show can only be played from the first stretch, so checking a late stretch means sitting through everything before it. We want a way to start a headless, virtual-clock run at any stretch and get exactly the frames, clocks and music an uninterrupted run reaches there.

Today pulse_render reads the beat table at music_row & 63 and, when the mark is between 1 and highest_mark, sets beat_time from show_clock() before it draws. Beat timing therefore only moves forward on frames that are drawn. If earlier stretches play unseen, beat_time keeps whatever it held before. The first pulse frame after the jump then fades from the wrong moment and no longer matches the uninterrupted run. So I am pulling the beat bookkeeping out into pulse_beat. pulse_render calls it first, and the skip entries pulse_scene_skip_a and pulse_scene_skip_b call it with tables A (marks up to 2) and B (mark 1 only). I am not simply rendering into a throwaway buffer, because a frame played unseen should cost no drawing. It only needs the state changes.

The scene layers then need a third member for skipping, and the header needs the declarations. Marble and the zoom fade get the same split. The test should start at every stretch and compare the trace and frame-hash lines with the whole run from that stretch's first line on.